Drawing the hour lines for the polar-post (cylinder) dial is slower than it needs to be, and it also rounds off more than it should. Every temporal hour line works out the day arc again for each declination step, although all of these lines walk the same declinations at the same latitude. Each sun sample is also turned into altitude and azimuth and then back into a direction before its shadow is found. The drawing should come out the same as it does today, but with less repeated trigonometry and less rounding. This matters most for dense plots with many lines.

Today `Deklinationslinie` steps from `von` to `bis` in 0.15 degree steps. For the temporal family it calls `Halbbogen(delta, breite)` at every step. `PolstablinienVerfolgen` calls it once per temporal hour, always over `pol * eps` to `-pol * eps`, so each line recomputes the same sequence of half day arcs. The second path is `Schatten`, which hands `p.hoehe` and `p.azimut` to the altitude/azimuth overload of `ZylinderSchatten`. That overload builds a direction vector again from angles that `SonneFuer` has only just derived from one, and each trip through asin and atan2 loses some precision.

For the arcs, I will add a helper, `Halbboegen`, that computes them once for a given `von`/`bis`. `Deklinationslinie` will take a pointer to that vector: with a vector it uses entry `i` as the arc, and with none it keeps `stundenwinkel`. I could instead memoise inside `Halbbogen` or key a cache by declination. The precomputed vector is simpler because the loop index already identifies the step. The helper has to step exactly as the loop does, with the same `richtung`, the same `ceil(|bis - von| / 0.15)` count, and `bis` itself at the last index. Then the entries line up and there are `schritte + 1` of them. I will still bound-check `i` against the size, so a mismatched vector cannot read past its end. The hour lines pass `nullptr`. Temporal lines now use the vector instead of the family test, so the call site must always pass it for them.

For the samples, `Sonnenprobe` gains a `richtung`, and `SonneFuer` fills it with `RichtungAus` from the hour angle, declination and cached sine/cosine of the latitude. `Sonnenrichtung` and `RichtungAus` therefore move out of the geometry header into the sun header. `Sonnenwahl` gains `sinBreite`/`cosBreite`, and a non-finite latitude now falls back to 0 so those stay finite. `Schatten` then calls the vector overload directly.

Since the direction now comes from `RichtungAus`, it is a unit vector up to rounding. That lets `ZylinderSchatten` drop its normalisation: the zenith/nadir test becomes `|oben| < kSin89` instead of comparing against `kSin89` times the vector's length. The header comment will say the argument must be a unit vector. I still need to check that the altitude/azimuth overload and any other caller really pass unit vectors. If not, the one-degree cutoff shifts for them.

Some edge cases need care. `DatumslinieVerfolgen` builds its `Sonnenprobe` by aggregate initialisation and now needs a trailing `{}` for the new member. That leaves a zero direction, which would be meaningless if such a sample ever reached the cylinder `Schatten`, and that is worth a look. In `SonneFuer`, the ordinary-hour branch switches from `HoeheUndAzimut` to `atan2(west, sued)`. At exact noon this could differ in the sign of ±180 when `west` is a signed zero. I should compare that case against the old function. `Halbbogen` near the polar circle, where a day arc saturates, should behave as before, since the values themselves are unchanged.

A test should pin down several things. The polar-post output for temporal and ordinary hour lines should match the previous output within a small tolerance, across several latitudes and both hemispheres (`pol` of either sign). The size of `Halbboegen` should be `schritte + 1`, and its last entry should be the arc for `bis`. `ZylinderSchatten` should return nothing for a sun above 89 degrees altitude and a point just below it. A NaN latitude should give finite samples. Altitude and azimuth from `SonneFuer` should still agree with `HoeheUndAzimut`, including at noon.